Controls whose skin section lets the parent show through, such as a memo, list box, tree view, string grid or a simple combo box's list, get skinned scroll bars that ask the form's window image for their background. When that image is stale, the form rebuilds it and runs its OnPaint in the middle of the bar paint. If that handler frees the form, the control or the form's skin, the bar paint carries on through freed objects. This can happen on a frame paint, a scroll, a hover, an arrow press or a print. Whatever gets freed, the bars should simply stop painting.

Today the bar code treats the background question as harmless. BarBackground calls GetBgInfoOfWnd and then goes on reading Bar->Owner, its SkinData and the cache info. PaintInactiveLook and PaintMargins return nothing. PaintScrollBars paints both bars and the corner box and returns true once it has painted them. UpdateScrollInfo, PrintScrollBars and RepaintBar are void. RepaintBar reads WndHandle again after painting so it can release the DC. Nothing checks whether the subclass or its bars survived.

The cause is that GetBgInfoOfWnd on a form whose window image is stale builds that image, and building it runs the form's OnPaint. That handler is user code. It can free the form, the control, or the provider, and the control's subclass and its bars go with any of them. Once the question returns, everything the bar code touches next may already be freed. PaintScrollBars already documents a false result for the subclass's own stale image. The bars' own question to the parent was left out.

I want the check to sit exactly where the risk arises. In BarBackground I take the owner's LifeWatch before asking and test it afterwards. I also treat a subclass left Detached, without its bars, as gone, since that is how the provider's removal leaves it. The function then returns an empty optional instead of cache info. PaintInactiveLook and PaintMargins return false in that case, and PaintScrollBar reports a distinct BarGone result. PaintScrollBars stops the loop, skips the corner and returns false. UpdateScrollInfo, PrintScrollBars and RepaintBar pass that false up. RepaintBar keeps the window handle in a local before painting, because `this` may not exist when it releases the DC.

I could instead guard only at the message handler's entry or suppress the form's OnPaint during the question. Suppressing would change what the user's form does and leave the image half built. Guarding only at the top is too late, because the frees happen deep in the paint, and the inner loops keep reading Bar and this. Propagating a result up the paint chain is what lets every level stop touching memory at once.

The callers need a look too. That includes the wheel and scroll handlers that call UpdateScrollInfo with Repaint, the hover tick, the pressed-part tracking, WM_NCPAINT handling and PrintWithBars. Each must return straight away on false and must not reach the subclass again. The press path also leaves capture and a timer behind. For those, the tracking state should not be touched through a dead subclass.

The test should run the whole matrix. It covers five controls, including the simple combo box, whose scrolled window is its list, found once the box is shown and sized. It covers five entry points: a frame paint, a WM_VSCROLL line down, WM_NCMOUSEMOVE over the bar, a press on the bottom arrow followed by a button up, and WM_PRINT into a bitmap. Each combination runs with three frees: the form, the control and the provider. In each case I force the provider's BGChanged true and the scroll subclass's false, so it is the bars' question that reaches the form's OnPaint. A freed-memory watch surrounds the step. I then check that the handler freed exactly once and that the freed thing is nil. Afterwards I release capture and reset ScrollTracking so no state leaks into the next case.